When the add-in puts the page-number box into a header, the frame is inserted at the very start of the header. If the header begins with a table, the frame lands inside a table, where a frame cannot stand. The box should go before the header's first paragraph that lies outside a table.

Inserting a section also leaves the cut paragraphs carrying list numbering, and that numbering should be removed. To do both, the automation Range has to be able to report its paragraphs, its list formatting, and whether it starts inside a table, as the host applications' Range can.

The Range wrapper today offers Font and ParagraphFormat but has no way to reach paragraphs, list numbering or table information. The header code therefore has no choice but to insert at the start of the story, and the section code cannot unnumber the paragraphs around a cut.

I'll add Paragraphs(), which finds the first and last paragraph the span touches through paragraphAt on the span's story. For the last paragraph I use max(start, end - 1), so that an empty span still yields its own paragraph. I'll add ListFormat(), built from the document and span the same way ParagraphFormat is. I'll add Information(type), which answers only type 12 (WithInTable) from DocumentText::inTable. It returns -1 for true and 0 for false, matching the hosts' convention. Any other type throws an Error, so an unsupported question never quietly returns a wrong answer.

The header and declaration files need the matching declarations and includes. Tests should cover these cases:
- A header that opens with a table gets its box after the table.
- A collapsed range reports one paragraph.
- Asking Information about any type other than 12 throws an Error.